The record 54 items are grouped by invoice number alone. So when a purchase and a sale, or two suppliers, share a number, their items merge into one sequence, and each invoice's record 50 gets items that aren't its own. A number that comes back in the record 50 order also gets its items written again as copies. On top of that, items are ordered by their stored item number as text, so item 10 lands before item 9.

Each invoice's items should belong only to that invoice, come out once, and be numbered from 1 in numeric order. The validator matches items to invoices by the full invoice identity, so this matters for the file to pass.

Today MontarItensDasNotas takes a list of invoice numbers and asks ItensPorNumero for every item of the period whose NUMERO is among them, grouped by that number. The rows come in the query's order (date, then stored item number as text). One group is looked up per run of equal numbers. The builder then walks the number list and renumbers each group from 1. When a number appears more than once in the list, the items are copied until the last occurrence and moved at the last one. The key is only NUMERO, so a purchase numbered 200 and a sale numbered 200, or invoices from two parties, fall into one group and get a joint numbering. The validator ties a 54 to its 50 by the whole invoice identity, so such items end up attached to the wrong invoice or duplicated across both.

The fix is to make the group key the invoice itself. That means purchase or sale, the party's tax id, model, series and number, joined into one text. I'll write it as a public ChaveDaNota that trims each part and ends each with a unit separator, \x1f, so that parts can't run into one another. It has to be public because record 50's builder must produce the same keys. Its list changes from numbers to keys, which renames NumerosDasNotas to NotasDosTotais in the header. That side still needs checking: it has to build each key from the same columns so the lookups match. In the reading loop I compute `compra` once from OPERACAO and reuse it for the origins. I keep the "look up once per run" shortcut, now comparing keys, on the assumption that an invoice's rows arrive together. If they didn't, the later run would still land in the same map entry through `grupos[chave]`, so nothing is lost. Only the lookup would repeat.

For the order, I could change the query to sort numerically. But the stored item number is text and may not always be digits, so I'd rather sort in memory. Each item keeps its parsed order: from_chars over the trimmed text, counted as numeric only if the whole text parses and isn't empty. The comparator puts numbers before non-numbers, numbers in numeric order and the rest in text order. I use stable_sort so that equal item numbers keep the database order, which keeps the result deterministic. The parsed number is uint64, so a negative or oversized value simply falls into the text bucket.

The repeat-number logic with `ultima_vez` and copies goes away. Record 50 will now return each invoice once. To be safe, if a key is named twice, the group is erased after its first use and the second occurrence finds nothing. That replaces the copy-on-earlier-occurrence behavior, which existed only because numbers could recur across unrelated invoices.

Edge cases: an invoice with no items is skipped, as before. An invoice whose items are all non-numeric text still gets numbered 1..n in text order. Whitespace around the key parts is trimmed so that padded CHAR columns still match. The header comment of the file must describe the new grouping and ordering.

Tests should cover two invoices sharing a number (purchase vs sale, or different parties) that each keep their own items numbered from 1. They should check that stored item 10 comes after item 9. They should also check that an invoice listed twice still yields its items only once.